The EM benchmarks on the alarm data only cover a clean dataset, starting either from one iteration or from uniform tables. They never exercise a record in which every cell is missing. Such a record's probability of evidence is 1 only up to rounding, and it can come out slightly above 1. We want a benchmark that runs EM end to end from its own random start on a dataset containing one fully empty record. The run must succeed, and the learnt model must still fit the data about as well as the true network does.

The benchmark file currently times one EM iteration and then a full run from uniform tables, and it checks the log-likelihood and the posteriors against the true alarm network. No case contains a record that observes nothing. In the EM code, a record's probability of evidence can be compared against 1, and a record with nothing observed comes to 1 only up to the product of its tables' sums. Rounding can push it just past 1. On the learner side I am adding a small tolerance for that, and I want a regression case that would have failed before.

I'll add BM_EmRunAlarmEmptyRecord. It uses a static AlarmData of 2000 records and calls AddEmptyRecord once, guarded on the record count still being 2000, so repeated setup never adds a second empty record. Each iteration resets the network with UniformCopy outside the timing and calls LearnEm with default EmOptions, matching the comment's description of a run from EM's own random start. It requires success, so any refusal, now logged with a reason, surfaces here. I run three iterations rather than one so that more than one start is tried.

After the loop I compare log-likelihoods on the data, including the empty record. Because these are negative, "within 2%" is learntLogLik >= trueLogLik * 1.02. Both values go into counters. I skip the posterior check because a random start makes those less stable, and the goal here is to show that the run completes and fits well. I'll update the file's header comment to mention the new case.